The serial-link code reaches on-screen elements by their raw form names, such as "Label40", "Label25" and "Label50". It also hard-codes the wording of its fault messages and its timer lengths in several places. The "COM n Not opened select another port" text is duplicated, and the timer handler is named after its form control. I want the status, device-message and receive-indicator elements reached by meaningful names. Fault wording and timings should each be defined once, so they cannot drift apart between call sites.

Today writeCommandToSerial clears ComReady and writes a hand-built "COM n Not opened select another port" caption to form1("Label40"). timeover builds the same string again in its own branch. showDeviceMessage writes to "Label25". onSerialReceive toggles the "\" or "/" indicator on "Label50", starts Timer1 with a bare 5 and shows fixed replies for a bare 10000 ms. Timer3_Timer blanks "Label25" and stops Timer3. Nothing ties these names to their meaning, and the same fault sentence is spelled in more than one file. I will route element access through c.ui with named elements: kStatusLine, kDeviceMessage and kReceiveIndicator. The port fault wording goes through linkFaultText(c, LinkFault::PortNotOpened), which the timeout and data-error paths use as well. The numbers become kSerialReplyMs and kSerialMessageMs from the poll-timer header. I will rename Timer3_Timer to clearDeviceMessage.

A shared fault enum beats a per-file string constant, because the text embeds the COM port number and depends on context. The caller picks the fault, and one function formats it. The behaviour should stay identical. The timer ids, the indicator toggle and the isFixedReply gate are unchanged. Whatever dispatches Timer3 still needs updating to call the new name. Tests should pin the exact caption text for each fault, and check that a CR-terminated reply flips the indicator and that a fixed reply schedules Timer3.